Error handlers in the main form and the invoice form each repeat their own rollback-then-close cleanup. The copies have drifted: one closes without checking the connection is open, and each catches only core::Error. Give Connection a single cleanup that rolls back any open transaction, closes, and never throws, and cover it with a test.

Today every catch block in frmMain::Elimina and in frm_fattura's Nuovo, Salva and deleteNeverSaved carries its own try block. It rolls back when cn.isOpen() && cn.inTransaction(), closes, and swallows only core::Error. Nuovo calls close() without the isOpen() guard. Anything thrown that is not a core::Error would escape a handler that is about to show a message box. I'll add Connection::abandon(), marked noexcept. It rolls back inside its own try/catch(...) and then closes inside a second one, so a failed rollback still leads to a close attempt. Each handler becomes a single call, which also fixes Nuovo's missing guard.

The test in ConnectionTest should start a transaction and insert a row into Codici. It then calls abandon() and asserts the connection is closed. A second abandon() on the closed connection must do nothing and not throw. After reopening, Codici should have zero rows, which shows nothing of the transaction was kept.